Popup menu drawing only works inside a live popup window. The frame background, the inactive-transparent copy, the items and the scroll arrows are all painted by private members of the window, and the frame geometry comes from the window too. So nothing else can render a menu exactly as it appears on screen, such as an offscreen render, a preview or a pixel test, without building and showing a real window. The window should keep the same look, but a menu's appearance should be producible from its data alone.

Today the window owns every step of drawing. `frameGeometry()` reads the window picture for `m_record` and copies the four corner points and `itemsRect` into a `PopupFrameGeometry`. `paintBackground()` has two paths. With a record, it runs `composeSkinImage` using the record's stretch settings. Without one, it fills a left column (`glyphWidth + 2` with images, otherwise 21) in btnFace and the rest in window colour, then draws a shadow border with a one-pixel window-colour inset. `paintMenu()` paints into `m_buffer` with `drawClient` set to `m_size.scroll`. It clears `m_look.paintBuffer`, paints a full copy into `m_paintBuffer` when the item record is `inActiveTransparent`, draws each item and, when scrolling, calls `paintScrollMarkers()`. That last call fills the gap below the last visible item, puts an item face under each marker and draws a four-row triangle in the marker colour or the hot colour.

All of it reads window members. So the only way to exercise it is to construct the widget, and the frame geometry is needed by both `showMenu` (for the mask region) and `sizeWindow` (for layout). That coupling is the problem. The logic is already pure in spirit: it reads data and writes bitmaps.

My plan is to gather what drawing needs into a small value the window can hand out. That value carries the record, a pointer to the look, the size, the moved frame, a pointer to the items, the top and bottom marker rects and the hot marker code (`m_scrollCode`). A free painting function then takes the two target bitmaps, the look and that value. Frame geometry becomes a free function of record and look, which both `showMenu` and `sizeWindow` call. I considered making the existing members static, or moving them into a helper class. But a snapshot struct keeps the painter free of the window and easy to fill by hand in a test. The window's `paintMenu()` then shrinks to building the scene, calling the painter and `update()`.

Some details need care. The painter still has to set `m_look.paintBuffer` on every paint, and clear it first, so the look goes in as a mutable reference even though the scene keeps a const pointer for reading. The scene points at `m_items`, so it must only live for the length of one paint call. The unskinned path, where the record is null, has to survive unchanged, including the marker colours btnText and btnShadow. The geometry function should probably still return a default geometry that is not skinned for a null record, since `sizeWindow` calls it even when there is no record. Keeping `drawClient` tied to `m_size.scroll`, and keeping marker drawing conditional on scrolling, matters too.

Beyond the painter itself, the header drops `paintBackground`, `paintScrollMarkers` and `frameGeometry`, declares the scene accessor and includes the painter header. The source file picks up the same include. The mask-region code and sizing switch to the free geometry function. `topMarker()` and `bottomMarker()` stay on the window and feed the scene.

A test should build a scene by hand and check pixels. In the unskinned case it should check the column width with and without images, and the border and inset colours. In the scrolling case it should check both triangle orientations, the hot colour on the active marker and the fill below the last visible item. The `inActiveTransparent` case should leave a populated paint buffer, and the plain case a cleared one. The frame geometry for a skinned record should match the record's corner points and picture size.